Today the options dialog puts all of its pages on a single row of tabs with scroll arrows. When the labels do not fit the width, some tabs are pushed out of sight and can only be reached by scrolling. The wanted outcome is that every tab is visible at once, wrapping onto as many rows as needed. No label is squeezed or overlapped. The row holding the chosen tab sits next to the page it opens, as classic multi-row tab controls do. Users should be able to see and reach every page without hunting for it.

Right now TFOptions builds PageControl as a plain QTabWidget with setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). Labels are never shortened, so any overflow simply scrolls off the edge and hides tabs. QTabWidget has no multi-row mode, so no setting on it will fix this. I am replacing it with our own MultiRowTabs widget that lays the tab buttons out in wrapped rows. It keeps the tab-widget interface the dialog and tests already use: count, currentIndex, currentWidget, widget and tabText. It also adds tabRect and RowCount. When a tab is chosen, its row moves to the bottom of the strip, next to the page, the way Windows-style stacked tabs behave.

The member type in the header changes to MultiRowTabs* and the forward declaration changes with it. The two scroll and elide calls go away, and the other tests and the preview tool include the new header in place of QTabWidget. Code that reaches into PageControl probably still needs a check that it only uses calls MultiRowTabs provides.

The test opens the dialog and first asserts there is more than one row, so it really exercises wrapping. It then clicks each tab through QTest at the centre of its current tabRect, since the layout shifts after every pick, and checks that the tab becomes current and shows its own page. After each click, every tab must lie inside the widget's width and be at least as wide as its text. No two tabs may intersect, and the chosen tab's bottom must equal the lowest bottom of any tab. Those checks catch tabs lost off-screen, clipped labels, overlap after rows reorder, and the chosen row failing to move down.